When the SFTP tests run as an ordinary user, they don't fail for a clear reason. The rig writes the server's files into the test account's home, and only root may do that. Non-root runs should skip these tests with a plain explanation, so developers aren't misled by failures.

The shared test header already carries helpers such as sha() and the Server fixture struct. The SFTP window test and the SFTP test then go straight to plainServer() and QVERIFY2 checks like "fixture sshd not running". The rig places the server's files directly in the test account's home. As a non-root user that placement can't happen, so a test probably fails partway with a message that hides the real cause. I want a guard that checks the effective uid up front and calls QSKIP with a sentence saying root is needed.

QSKIP has to expand inside the test function itself, so a function that returns wouldn't work. That is why I use a macro wrapped in do/while(false), which lets it sit safely as a single statement. I include unistd.h for geteuid(). Each SFTP entry point needs the call at its very top. In TestSftp that is initTestCase, which skips the whole class. In TestSftpWindow it is downloadAndUploadByMenu. Other SFTP test slots may need it too, which still needs a look. To confirm it works, a non-root run should report skips with that reason, and a root run should behave as before.